Every frame the reception thread assembles reaches the main window as its own queued Qt event. A fast device therefore fills the event queue with one event per frame. Frames are also stamped only when the window gets round to them, so a frame that arrives just before midnight but is handled just after can be logged under the wrong day. I want frames to carry the time they actually arrived. A burst should reach the window in stream order and cost one wake-up rather than one event per frame. The tests should check order and logging without depending on Qt event delivery.

Today the reception thread feeds bytes to a `link::FrameAssembler` with a sink from `ui::postingSink(window)`. Each completed frame becomes a `ui::FramePosted` event posted to the window. The reader-frame tests follow that path. The unknown-kind case posts a `FramePosted` with a null event and then pumps the loop. The ordering test installs an event filter that records the text of every `FramePosted` in delivery order, then waits up to 10 seconds for all 2000 frames.

There are two problems with this, and neither follows from the other. Per-frame posting costs one queued event per frame, so a fast stream can swamp the GUI thread. And since the window only learns of a frame when it handles it, any time it records is handling time rather than arrival time. I want the reception side to stamp each read with a clock reading, which is why `feed` will take `clock->nowMillis()`. Completed frames then go into a hand-over the window owns, `frameHandOver`. That hand-over wakes the window once when work appears, and the window drains whatever has accumulated. A burst then costs a single wake-up, and logging can date a frame by its `arrivalTime`. I could keep the per-frame events and just add a timestamp field, but that fixes the dating and leaves the flood in place.

With `FramePosted` gone, the tests can no longer observe frames through an event filter. For the unknown-kind case, the simplest honest check is to call `window->OnFrameEvent(FRAME_KIND_READER, nullptr)` directly and assert the fields are unchanged. That keeps the guard against a null event without going through any transport. For ordering, I need a witness the window itself produces. Raw text mode logs every frame whatever its shape, so I point `workingDirectory` at a `TempDir`, click the Log button, and check `loggingOn` is 1. Then I tick `rawTextButton`, which is why `QCheckBox` and the temp-dir support header are needed. Finally I read the log back: I skip the header line and take each line up to its first `;`, so the expected strings become bracketed frames.

The thread captures the hand-over by value, so it holds the hand-over independently of `window`. It wraps the hand-over in `link::handOverSink` and feeds 32-byte blocks. At the end it calls `flush()`, so any wake-up still owed is posted before the thread exits. After the join I wait until `taken()` reaches 2000 instead of polling a recorder.

Then comes the key assertion: `wakeUps()` equals 1. Nothing pumps the event loop while the thread runs, so every frame should pile up behind the first wake-up and be handled in one pass. This checks the batching claim directly, and the log comparison checks that stream order survives the batching.

Elsewhere, the connection tests drop their frame-counting filter and check the logged frames instead. The log tests gain a way to queue frames with explicit arrival times and flush them later, which covers the midnight cases. The serial-port tests check that the listener stamps each read with its clock and posts the wake-up it owes. `RecordFrame` probably now reads `frameArrivalTime`, so direct callers have to set it first; that still needs a look.